When a recording session crashes or a save fails, the safety copy sits in the working directory under a random "vestoria-rec-XXXXXX.tmp" name. Nothing in it says which learner's recording or which entry it belongs to. So recovery can only guess, by picking the newest leftover and copying it into an empty recording. Leftovers should instead sit beside the recording they protect and identify it. Then an interrupted recording can be put back in the right place after the program restarts, not only within the same run.

Today `RecordingSpool::create` takes only a format. It lets QTemporaryFile pick a fresh name from `NamePrefix` and `NameSuffix` in the current directory, then reopens that path with `sf_open`. On the listening side, `present()` lists matching files and `recover` takes the newest one not in a "before" list. This breaks when two recordings overlap. It also can't tell a leftover from a crashed run apart from one written by this run. I'll pass the recording's course name to `create` and derive the copy's name from it. The name is a hidden file in the same folder: a dot, the recording's file name, the process id, and ".rec". A matching `parse` inverts it, so a scan of the folder knows both the target and the writer. A copy with our own pid belongs to the current run. Any other pid means a run that died mid-recording, assuming one program instance per course folder.

The path goes through `confinedPath`, and a `CourseError` yields null, so recording continues without a copy. An empty recording name also yields null. Since the name is now predictable, I unlink it and create it with O_EXCL, then hand the descriptor to `sf_open_fd`. That way nothing already sitting at that name gets written through. Callers of `create` and the leftovers code need updating. Tests should pin `nameFor`/`parse` round-tripping, including names with dots. They should also check that `parse` rejects non-digit or overlong process parts and names without the leading dot.